Pen widths, font sizes and symbol sizes are typed in millimetres and stored ×100. Several property panels parse and validate them separately: the well absence, well path and well label panels, the append-control-point panel, and the oil-test intervals. Each has its own "positive" or "zero or more" rule. These copies can drift apart. All of these panels should accept and refuse the same input in the same way.

Today the well absence panel checks its symbol size with wellitems::PositiveHundredthsRule and reads it with wellitems::ReadPositiveHundredths. The append-control-point panel has a private ReadSymbolSize built on ReadFloat with a scale of 100 and a value > 0 check. The oil-test code keeps its own ReadHundredths(text, float*, bool positive), which goes through numtext::LeadingNumber and FitFloat and refuses negatives, plus zero when positive is set. So the same kind of field has three parsers. They probably differ in edge cases such as trailing text or values too large for a float. I want one shared reader and rule in framework/PenFontEdits, taking an accept mode (AboveZero or ZeroOrMore), with the mode stated at each call site.

In this file the edit-time rule and the read in OnPropertyChanged must both switch to the same AboveZero mode. That keeps what the item lets through and what gets written in step. The same swap applies to well path width, well label size, the control-point size and oil-test pen widths and font sizes. Oil-test pens keep ZeroOrMore, and fonts map positiveSize onto a mode. The now-unused local readers and HundredthsRule(bool) get deleted, and planemap/PlaneReaders is probably needed for ReadStyle and ReadColor. Tests should pin these cases: zero refused under AboveZero but accepted under ZeroOrMore, negatives refused in both modes, ×100 scaling kept, and a rejected read leaving the stored value unchanged.